The settings store's tests only check that values survive a save and a reload. If a key were renamed, misspelled or swapped with another, in both the reader and the writer, those tests would still pass, yet settings files already on users' disks would silently stop loading. I want the tests to pin the exact on-disk format: which keys each of the four sections (sys, camera, account, room) holds, what a hand-written file reads into, and that every on/off switch reads and writes only its own key.

Right now the helper `savedDocument` reads the file at `SysConfig::filePath()` and parses it with a jsoncpp `CharReader`. It returns the string "unparsable" when parsing fails. The existing tests use it for things like where the file lives, the first run with no file, and malformed files. None of them compares the saved keys against a fixed expectation. A round trip through `setSysConfig`/`getSysConfig` and the other pairs only proves the two directions agree with each other. A key renamed on both sides, or two keys swapped on both sides, still round-trips perfectly.

So the reference has to sit outside the code: a settings file written by hand as a raw string, listing every key of every section. I give each key a value of its own, such as distinct integers 11 to 14 for the beauty sliders, 1920 and 1080 for the resolution, and distinct non-ASCII strings for paths, names and keywords. Then any swap among same-typed fields changes what is read. Chinese text also checks that UTF-8 passes through both directions intact. To parse a literal as well as the saved file, I split the parsing out of `savedDocument` into a helper that takes bytes, and `savedDocument` calls it.

I add three checks. First, a data-driven test, one row per section, lists the expected key names plus a count. The count catches a slip in the list itself. The test checks the hand-written file against the list, writes the matching records through all four setters, and compares the saved document's top-level sections, key set and every value against the hand-written one. Second, the hand-written file is loaded and every field of `SysSettings`, `CameraSettings`, `AccountInfo` and `RoomToolSettings` is compared. I also check the convenience accessors: `quitOnClose` should be the inverse of hide-when-close, and I check `recordPath`, the camera resolution index, width and height, and `autoLogin`. Some field names do not match their keys; for example `autoMute` is stored as `room_keywords_enabled` and `autoSpeak` as `autosendmsg_enabled`. Why they are named that way is unclear, but the key table makes the mapping explicit.

Booleans have a weakness: with only two values, a swap between two switches that happen to share a value goes unseen. So a third test writes, for each of the twelve switches, a file where only that switch is true and the other sections are empty objects. It reads everything, checks that exactly that switch is on, and writes it back. Then it scans every boolean member of the saved file and expects exactly one true entry, `section/key`. That catches swaps in both directions, and it also catches a switch written under the wrong section.

One edge case needs a look. That test expects the getters to report success when a section is present but lacks most keys, because it requires `readAll` to be true. If the store treats missing keys as failure, the test will expose that, and I must decide which behaviour is right. Likewise, if a saved section carries extra keys, the per-section key comparison will fail. That is intended, since the format should hold exactly these keys.

Production code should not need to change for this, unless one of these tests turns up a real mismatch. In that case I fix the store, not the expectation. The new slots go into the test class declaration next to `fileLivesInAppDataLocation`, and they run under the existing per-test init and cleanup, which probably isolate the data directory.